The string and text binding code is indented with four spaces and wraps some lines early, while the project is moving to a single, tool-enforced layout. The headers it works with, such as the string body, MemoryStream and native call declarations, have the same problem. Mixed styles make every later diff noisy and reviews harder. I want these files laid out in the project's chosen style: two-space indentation, access specifiers offset by one space, and a wider line limit so short bodies and calls sit on one line. Nothing about behaviour, names or bindings may change.

Right now this file indents every function body by four spaces. The one-statement `format_call` spreads over three lines, and the `bind_direct_member_keyed` call inside `on_string_comparison` wraps its last argument, `STRING`, onto its own line. The logic is fine. `format_direct` still returns -1 when self is not a string. `cat_direct` still refuses when the summed size passes `MAX_TEXT_LENGTH`. `bind_string_members` and `bind_text_members` still register the same names. Only the layout is out of step.

The cause is a style mismatch, not a bug. The rest of the change set reindents structs and classes in the same way. `StringBody`, `StringBytes`, `ScriptString`, `MemoryStream`, `NativeCallArgs`, `NativeMethodDescriptor` and `NativeMethod` all go from four to two spaces, and their `public:` and `private:` labels get a one-space offset. So the target is probably a Google-like formatter profile with a longer column limit. I should confirm that against whatever format configuration the project keeps rather than assume it.

I would rather reformat whole files mechanically than fix lines by hand or leave old code alone until someone touches it. A full pass with the formatter gives a result that can be reproduced. It also keeps the churn to a single change that is purely whitespace and easy to skip in blame. Fixing files piecemeal would spread whitespace noise across many later functional changes.

Some spots deserve a look after the tool runs. `format_call` becomes a single-line body. The keyed comparison call joins onto one line, which only happens because the column limit is wider than the old wrap point. The comments must stay word for word, including the two lines on keyed comparisons in `bind_string_members`. The template parameter packs on the binding calls, such as `Params...`, `STRING, ANY` and `is_string, is_string`, must come through unchanged. `bind_text_constructor` and `construct_text` are already one-liners and should not move. In `MemoryStream::sync`, the nested braces should end up at two and four spaces.

Beyond this file, the other sources in the set need the same treatment so the style is uniform. If a project format configuration does not exist yet, adding or updating one is part of the job. Otherwise the next run of the formatter could undo all of this. Whether continuous integration runs a format check still needs a look.

For verification, nothing new needs a behavioural test. The project should build with no new warnings, and the existing tests covering string formatting, concatenation, comparisons and text serialisation should pass untouched. The key check is that a whitespace-insensitive comparison of old and new files shows no token differences. Running the formatter again in check mode on these files should report nothing to change, which pins the style in place.